Get Latest for all projects reports its outcome poorly. When one project's get fails, a later project's status can overwrite the failure, so the user may never see what went wrong. The status bar should keep the first failure's message, and say "Get completed" only when every get succeeded.

Right now mnuToolsGetLatestALL_Click walks colMembers and calls GetLatestVersion on each path, folding the results into everyGet. It sets "Get completed" only if all of them succeeded. Otherwise it relies on the failed get leaving its own status text. That only works if nothing runs after the failure. GetLatestVersion probably writes the status panel on success as well, so a later project replaces the error and the user sees an unrelated message. I will record the text of panel 1 in stbStatus when the first failure happens, keep that text through the rest of the loop, and set the final status from it at the end. I prefer that to stopping at the first failure, because the remaining projects should still get updated.

When several gets fail, the first one is the one shown. A test should pin down that a read-only working file, such as Docs\Notes.txt, still receives the new content and that the status ends as "Get completed". A case with a failing get should check that its message is still shown after later gets succeed.